In the share dialog, pressing Return only does something while the search field has focus. Return anywhere else in the dialog, for example after choosing trusted users in the table, does nothing. It should share the item, and Return in the search field should still run a search.

Right now the share button has auto-default turned off, with a comment that Return belongs to the search field. The search runs through QLineEdit::returnPressed. So no button is the dialog's default, and Return outside the field is dropped. I want to make shareButton the default with setDefault(true). If I do only that, though, a Return in searchPeer could also reach the dialog's default-button handling, which would share when the user meant to search. So I'll replace the returnPressed connection with an event filter installed on searchPeer. It catches KeyPress for both Key_Return and Key_Enter, calls searchUser, and returns true so the key goes no further. Every other event falls through to QDialog::eventFilter. The header comment needs updating to match, and it needs the override declared.

Tests should check three things. Return in the search field runs a search and does not share. Return with the focus elsewhere, such as the table, shares. The keypad Enter key behaves the same as Return. closeButton keeps auto-default off, so it should never take Return. A test that searches for a peer probably needs an account with a known exact name. The new exact-name StandInAccount constructor looks meant for that.